Converting a song to MIDI can keep the conversion busy for minutes on a small input. The trigger is a file of many empty measures, each ending a repeat played many times, because every repeat pass is walked measure by measure. The conversion should finish quickly on such songs. Its output must stay exactly what the tick-by-tick walk gives today, including pending tick counts that wrap modulo 2^32, nested repeats, silent passes mixed with sounding ones, and songs with no tracks.

Today ToMidi loops `measure = WalkMeasure(...)` until it passes measureCount. Each end-repeat jumps back to its begin-repeat, or to measure 0, and the whole range is walked again on every pass. With n measures that each end a repeat played 256 times, the walk covers roughly 255 × n²/2 measures. That is quadratic in file size with a large constant, even though nothing is written. The work is only advancing pending ticks on every chunk.

My plan is to detect a pass that appended nothing and count the remaining passes instead of walking them. After each jump back from measure `from` to `to`, I compare against the previous jump. If it had the same endpoints and the total track length was unchanged, the pass was silent. Every later pass will then be identical, because the time signature is stable, inner repeats are used up, and the cursors restart per measure. I measure the pass from an elapsedTicks counter that WalkMeasure adds to WalkState. I multiply it by the passes left, repeatCount − repeatPass + 1, and advance each chunk by that product truncated to 32 bits. That matches tick-by-tick increments modulo 2^32. Then I mark the repeat finished and continue at from + 1. A closed form computed up front would have to reason about nesting and markers. Comparing one observed pass against the next is simpler and stays exact.

Tests should compare with the tick-by-tick result on several cases. One mixes nested repeats, a marker, and a sounding measure. Another starts from a large pending value so the count wraps. A third has no tracks. Finally, 3000 empty end-repeat measures must return 1 quickly with pendingDelta equal to (255 × 3000 × 3001/2 + 3000) × 1920 mod 2^32.